When the host ends a run (frame limit, closed window, GUI host failure, a signal), the reason is folded into a made-up exit status such as 124 or 125, or 128 plus the signal. That is easy to confuse with a real guest exit code. The reason a run stopped should be reported as its own clear cause, separate from the exit status.

Right now the compositor calls its EndRun callback with an int32_t status and a message. The status comes from kFrameLimitStatus (124), kHostGuiFailureStatus (125), or 0 for a closed window. Kernel::end_run stores the message and calls set_exited(status). Signals go through a separate end_by_signal, which sets 128 + signal and keeps its own ended_by_signal_ guard. So the cause can only be recovered by decoding magic numbers. It can also collide with a guest that really exits with 124 or 125, and tests assert on those numbers.

I'll pass one stop record holding a cause enum, a number and the message. Kernel::end_run keeps the first one (stopped_) and calls set_exited(0). That makes first-stop-wins a kernel-wide rule instead of a per-source guard, and end_by_signal folds into it. Its former callers, and whatever fills RunResult from end_message_, still need a look. The compositor drops the status constants and its end_run takes a cause. Tests should assert on r.stop.cause and the message, for example HostFailure for an unsaveable screenshot.